Today a drifting stream is only resynchronised at long pauses, at least `resyncAfter` (1 s) after the last sound, or else when the drift exceeds the large `maxLag` (200 ms). So a first sound after a short wait can carry up to 200 ms of drift uncorrected, and its latency moves well off the margin after its call. The wanted outcome is that every first sound that has drifted past `maxDrift` is placed afresh, whatever the wait. Gaps within a pair must still stay exact.

Right now `place()` chains a sound onto the last one unless it is late or idle. It renews the tie only when the drift between the chained frame and a fresh placement is over `maxLag`, or is over `maxDrift` after at least `resyncAfter` since the last sound ended. The time gate was there so that a short gap would not get moved by a resync. But the second sound of a pair no longer goes through time-based placement: `placeAfterLast()` puts it a fixed number of frames after the first sound's last. So the gate protects nothing. All it does is let the lead of a first sound that follows a short wait drift up to `maxLag`.

I will drop `resyncAfter` and `maxLag` from `Limits` and have `place()` resynchronise whenever `std::abs(chained - fresh)` exceeds `maxDrift` in frames. The late check stays first. I won't keep `maxLag` as a second threshold, because with the single `maxDrift` test it could never fire. The header comment needs rewriting too: renewing the tie moves only the sound being placed, never a gap. Anything else that sets those two limits needs a look.

The tests should pin down two things. First, on a device 100 ppm fast or slow over 200 trials, each first sound's lead stays within `maxDrift` (plus a little) of the margin, the pair gap built with `placeAfterLast()` stays exactly 24000 frames, and resyncs happen regularly. Second, silence inserted upstream is caught up at the next first sound, for several waits, including short ones, so that sound again starts the usual margin after its call.